When the molecule drawing area is zoomed in, the client area shows fewer program pixels. Atoms, brackets and charges beyond that edge, and the atom tray, are cut off with no way to reach them. The host needs to know how much area the drawing really needs so it can scroll to the rest. A file with atoms far away must not ask for a huge area.

The molecule can give its atom box, but nothing tells the host the smallest client size that cuts nothing off. That is what the new TWindow::DrawingReach hook asks for. I am adding a TMolecule method that works this out from the atoms and brackets. For width, each placed atom counts its 20-pixel cell plus a 60-pixel tray column, which covers the 10-pixel gap and the tray's 20-pixel cell with its 30-pixel margin. Atoms still in the tray sit at trayRight - 50. They only add height, because they move with the tray. A bracket adds 20 pixels and the same column past its right edge so the charge written after it fits, and its bottom plus a 10-pixel margin sets the height.

I add up in long long so large coordinates cannot overflow. Then I clamp each side to the range 0 to MaxDrawingReach (4096) so a stray file cannot ask for a vast area. Tests should pin down tray atoms being left out of the width, brackets adding their charge room, an empty molecule giving zero, and the clamp.